The GUI test scripts cannot deal reliably with the program's message boxes. A question box counts down to its default answer, and on a busy machine taking one screenshot can outlast that countdown, so the box may answer itself before the script sees it or types its reply. We want a script step that waits for a named box and freezes the program there, and one that types the answer and lets the program continue. We also want helpers for the common library, map and damaged-text steps, so tests stay short and deterministic.

Today the helpers give a script steps such as await, which waits for a non-empty file and ends the script with status 5 after the step limit. Start gets the program running with $pid and $wid, and End sends Alt+F4, runs the `answer` steps and waits for exit. Nothing handles a message box whose countdown runs while the script is busy. A screenshot on a loaded machine can take longer than the countdown, so the box can pick its default before the script answers it.

I could lengthen the countdown in the program, or race against it with repeated tries, but the fix belongs in the driver. I'll add a `question <title>` step. It waits until the box with that title is shown and the program is at rest, then sends SIGSTOP to the program. A stopped process reads no timer, so the box stays on screen unanswered through any number of screenshot steps, and $box names its window. The matching `reply <keys...>` types keys that the program reads first, in order, as keys typed ahead, then sends SIGCONT. The question is asked through $wid. When the program has no main window yet, $wid is empty and the box itself is used. One edge matters a lot: if the script ends while the program is held, it would be left stopped. So whatever ends the script must send SIGCONT first. I'll note that in the Helpers comment and have the trap code do it.

Next to this I'll declare Launch, which restarts the program with its outputs and $pid, and StartFocused. I'll also add step builders for opening the first library item, opening a damaged one (warning in told.png, item in opened.png), adding a child to the central topic, and SaveOverDamagedText, which answers 是 via Shift+Tab from the default 否 and records asked.png and saved.png. Tests should check that a held box survives slow steps and that the reply gets the non-default answer.